The test helpers write DirectX X-file text by hand in more than one place. The single-quad mesh helper builds its vertex and face lists inline. The large-grid index test hand-formats its own vertices and faces with snprintf. The stage-field tests keep a separate mesh builder with its own vertex and face formatting. These copies can drift apart in separators, counts and winding, and a mistake in one is not caught by the others. I want one way to write a mesh made of quads that every test can share, and the existing single-quad helper's output must stay exactly the same.

Today `Quad` writes one four-vertex, two-face mesh. It formats each corner with `F` through a local lambda, then appends a fixed face block, "3;0,1,2;,\n3;0,2,3;;", followed by the optional material list and the caller's extra text. Elsewhere, other tests repeat the same layout for many quads with printf-style formatting. In the shared-vertex grid, the final terminator is chosen by index arithmetic. This duplication is the problem. The cure I'll use is a general builder that takes a list of four-corner quads, writes their vertices as one list and emits two faces per quad at offsets 4q, and `Quad` becomes a single call to it. I prefer this to a builder with shared vertices, because every caller's data is already quad-shaped. Separate corners also make the face indices trivial to get right.

I need `Quad` to stay byte-for-byte identical, since many cases compare loaded results. Tracing the new path, the vertex lines are still joined by ",\n", and the face list still ends with ";" then ";\n". The material list and extra text still come before the closing brace, so nothing changes. An empty quad list would produce zero counts and bare terminators. That is probably never exercised, so I won't guard against it. Every float now goes through `F` instead of "%d", "%.1f" or "%f", so callers get one consistent format.

The grid test has to change to use the builder. With 133 by 133 quads it writes 70,756 vertices, which stays well past the 16-bit index range, so the test still checks what it means to check. Its sample points must stay inside the grid, and I'll use 3, 70 and 131. The corner order (i,k), (i,k+1), (i+1,k+1), (i+1,k) keeps the old triangle (a, a+side, a+side+1), so the expected interpolated heights still hold. The field tests' mesh builder should keep only quads and material indices, and write the texture coordinates and vertex colours as extra text.